The line writer is awkward to drive and to test. Every caller passes the marks and colours of each kind of line by hand. Whether colours are on comes from the global command-line options. Output must go to a stdio stream or its descriptor, so tests need an in-memory stream and have to reset the global options each time. Kinds that the command line hides are not the writer's concern at all. I want each writer configured once, when it is made, with colours, palette and hidden kinds. Callers should name only a line's kind, and output should be collectable in memory for tests and fuzzing.

Today `LineWriter` holds a `std::FILE*` and an optional descriptor. It also stores the wrap strings and colour pointers of whichever line is open. `writer_start` takes two `ColorSpec` pointers plus the start, wrap-end and wrap-begin strings. `writer_single` takes a colour and a prefix. The grammar of the account, meaning which marks a text line uses and which colour a label gets, is therefore spread over every caller. Whether escapes are written at all is decided by `colors_on()`, which reads `options.color_mode`, a global from the driver. That dependency is why the tests assign `options` in `SetUp` and `TearDown` and open a memstream just to see what was written.

I want the grammar in one table, one row per `LineKind`. Each row gives the start, wrap end, wrap begin, single-row prefix, colour key, decor key and the option letter that hides the kind. The writer then takes just a kind. `writer_start(w, kind)` looks up its row and keeps a pointer to it in `line`. `writer_single` and a new `print_line` take the kind and find their prefix and colour the same way. Colours stop being pointers passed in. They come from a `Palette` inside an `OutputConfig` that the writer copies at `writer_new`, together with a `colors` flag and a `KindSet hidden`. A `writer_shows` helper tests a kind against that set.

I considered keeping the `ColorSpec` parameters and only adding the config. That still leaves every caller knowing the marks, and the hidden check would still have to be repeated at each call site. Putting the hiding in the writer means a line of a hidden kind takes its pieces and writes nothing, which I track with `suppressed`. One edge case matters here: starting a hidden line must not end the line already open, or the visible output would change shape depending on what is hidden. The decor colour also needs care. An empty decor colour must count as no decor colour, as the existing test expects, so I keep that decision in `decor_colored` when the line starts.

For output I replace the `FILE*` with a `Sink`, which is either a descriptor or a `MemorySink` that grows by realloc. The memory path starts at 4096 bytes and doubles capacity until the bytes fit. If realloc fails it reports `ENOMEM` to the callback. That is why `report_failure` should take the error number explicitly instead of reading `errno`, which on that path would not describe the failure. The stdio path disappears, so `writer_flush` only hands over the buffer and no longer flushes a stream. The one place that fell back to `vfprintf` is a formatted piece longer than the buffer. It gets a malloc'd buffer of its own and is written at once, so it stays in order with the buffered bytes. Zero-length writes should return early on both paths.

Beyond this header, the implementation loses its include of `driver/options.h` and gains the memory append. The line-kind table is a new header, and whatever builds the config from the command line and the colour string probably needs updating, along with every call to `writer_start` and `writer_single`. Those all need a look.

The tests should build writers on a memory sink through a small helper that sets the palette entries and turns colours on when a palette is given. They should pin down several things: no escapes when colours are off, decorated and plain wraps with their colours, an empty decor colour acting as none, a hidden line writing nothing while the previous line stays open, and write failures reaching the callback with the right error number.